The address resolver only offers one entry point, which both parses dotted IPv4 text and, failing that, runs a system lookup on a helper thread. The probing code is being reshaped so that a pass can keep many probes in flight on one thread. That code needs to tell a plain dotted address apart from a name that needs a lookup, and in some places to do a blocking lookup directly. Both steps should be callable on their own, without changing how the combined resolver behaves for existing callers.

Today ResolveIPv4 calls inet_addr inline, returns the result if it is not INADDR_NONE, bails on an empty string, and otherwise runs the lookup. The lookup runs on a detached thread that shares a Lookup object with the caller and signals through an eventfd. There are two fallbacks that call the blocking lookup right on the caller's thread: one when the eventfd cannot be made, one when the thread cannot be started. That blocking lookup is a file-local helper named LookUp inside an anonymous namespace, so nothing else can reach it.

I want the two steps exposed. The dotted parse moves into ParseDottedIPv4, which returns nullopt when inet_addr gives INADDR_NONE. The lookup helper moves out of the anonymous namespace under the clearer name LookUpIPv4. Both get declarations in the header, with comments saying that one never looks anything up and the other blocks the caller. The Lookup struct stays inside the anonymous namespace, so I reopen that namespace after the two public functions. ResolveIPv4 then calls ParseDottedIPv4 first, and its three call sites use the new lookup name.

Behaviour should not change. The empty-string check still comes after the dotted parse, and the thread and eventfd fallbacks are kept. One quirk of inet_addr carries over: "255.255.255.255" parses to INADDR_NONE, so it is treated as a name. A test should pin down three things: ParseDottedIPv4 accepts dotted text and rejects a hostname, ResolveIPv4 still returns the same address for dotted input, and the empty string still yields nullopt.